Tests that launch a program through the running-program wrapper and then check for a file it writes are racy. They check before the file exists. I want a way to wait until a running child produces a given path. It should give up once the child exits without producing it, or after a bounded time.

TRunningProgram currently has a destructor that calls Wait(), and Wait() reaps the child when FPid is positive. There is nothing that lets a caller wait for a side effect, such as a file appearing, while the process is still alive. Callers probably sleep or check once, and that is where the flakiness comes from. I'll add a const Makes(Path) that polls std::filesystem::exists every 10 ms, for at most 60000 ticks. If the file is there, it returns true. If FPid is not positive, or the child has already exited, it checks the path one last time and returns that result. Otherwise it keeps polling, and it returns false when the ticks run out.

To detect that the child has exited I'll use waitid with WEXITED | WNOHANG | WNOWAIT. WNOWAIT matters: it leaves the zombie in place so that Wait() can still collect the status later. A plain waitpid would reap the child here and leave Wait() without a result. Because WNOHANG can return 0 with si_pid still 0 while the child is running, I zero-initialise siginfo_t and compare si_pid to FPid. Tests should cover three cases: a child that writes the file late, a child that exits without writing it, and Wait() still returning the correct exit status after Makes.